The two address-list tests for mail addresses each declare the same anonymous struct of text, expected mailboxes and expected refused texts. Each also repeats the same loop that reads the text with ";" as separator and checks both results against the expectations. When the way a list is read or reported changes, both copies have to be kept in step by hand, and a new table of cases means pasting the loop a third time. I want one shared way to state "this list reads as these mailboxes and these refusals", so the tests read as just their tables. Behaviour and coverage must stay exactly as they are.

Today ListsAreReadIntoMailboxes and NoQuoteBracketOrAtReachesAcrossARecipient each open with a local struct of text, boxes and refused. Each fills an array of that struct with cases and then walks it with an identical loop. The loop calls readAddressList(c.text, ";") and makes two EXPECT_EQ checks, one on mailboxes and one on refused. Each check streams the input text and show(l), so a failing case names itself. The two loops are letter for letter the same, and the structs differ only in being two separate unnamed types.

The need is duplication, not a defect. I want a single named case type and a single function that takes the cases and runs the checks. A ListCase struct at file scope, plus an expectRead helper that takes a std::initializer_list<ListCase>, lets each test body become expectRead({ ... }) around its existing braced table. The case literals themselves need no edits, because aggregate initialisation of ListCase from the nested braces works as it did for the anonymous struct. The Mailbox pairs still brace-initialise inside the QList<Mailbox>.

I could have chosen a parameterised gtest (TEST_P with INSTANTIATE_TEST_SUITE_P) instead. That gives each case its own test name, but it splits every table away from the comment that explains it and adds printer boilerplate. The failure messages already carry the input text, so a plain helper keeps the tables in place and keeps output the same. Another option is a macro, but a function keeps types checked. Each EXPECT_EQ inside the helper reports the helper's own line, not the test's. Because the streamed text identifies the case, I see no need for SCOPED_TRACE here. That differs from expectReadBack, a similar helper in another test file, which does use SCOPED_TRACE, though that helper and tlsOptions/pointTls live in their own files.

One thing to watch is lifetime. An initializer_list holds its backing array only for the full expression, and expectRead runs entirely within that call, so taking it by value is fine. Iterating with const ListCase& avoids copying the QStrings and lists. The separator stays ";" for both tests, as it was. If a future table needs another separator, the helper would have to grow a parameter, but neither current test does. Both tables still end with a trailing comma, which a braced init-list accepts.

Nothing outside this file relies on the anonymous structs, so no other change is needed for it. As a test, I rely on the existing cases: the same inputs must still pass, with the same expected mailboxes and refusals. I would also check once that a deliberately wrong expectation still prints the input text and show(l), so diagnostics are not lost by moving the loop into the helper.